Some test sources, including the bonus tests and the field tests, do not match the formatting style the rest of the code is expected to follow. Access specifiers sit at column zero, some lines run past the column limit, and lambdas passed to helpers are laid out by hand. This creates noise: any later edit to these files that runs the formatter picks up unrelated whitespace churn. The goal is to bring these test files into line with the formatter's output, with no change in what any test does or checks.

The bonus test fixture writes `protected:` flush against the left margin. The `Run` helper's `template <typename F>` sits on its own line above `int Run(CBonus& bonus, F onApplied)`. Several tests pass a lambda to `Run` with `[&] {` opening on the same line as the call. The backward-bonus test also packs a whole range-for over a braced list of `std::pair` coordinates onto one very long line. The field test file has the same habits: a zero-indented `public:`/`private:` in `CMaskFiles`, a one-line `Add` body that overflows, and long `for` and `EXPECT_NEAR` lines. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so touching these files later would drag these whitespace edits into unrelated work.

The cleanest fix is to run the formatter over the affected test files and accept its output as is, rather than hand-editing to an approximation of the style. That way the result is stable: a second run makes no further edits. Hand-tuning risks leaving a layout the tool would rewrite again. After formatting, access specifiers get a two-space indent and the `template` header joins the function line. Lambda arguments move to their own lines, with `[&]` on one line and the body braces below it. Long initializer lists and macro arguments wrap at the column limit.

I need to make sure the reflow is purely cosmetic. The braced list in the backward test depends on the first element being spelled `std::pair{...}` so that the remaining bare `{...}` elements deduce to the same type. Splitting that list across lines keeps the element order and the explicit `std::pair` on the first entry, so deduction is unchanged. The `OpponentRandomize` lambda contains `EXPECT_TRUE` inside a loop and then assigns `startChanged`. Re-indenting it must not move the assignment into or out of the loop. The same care applies to the `EXPECT_NEAR` in the neighbour test, where only the argument wrapping changes and the three arguments stay in the same order.

Besides the bonus tests, the field layout, build and capture tests get the same treatment, including the `FieldCapture` fixture's `protected:`. Other test files that share these patterns probably need the same pass, and I should check for them so the whole test tree agrees with the formatter in one step.

No new tests are needed, because nothing behavioural changes. The existing suite should build and pass exactly as before, with the same expectations on the `changed` vectors, the `delays` ordering and the neighbour sets. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation the work is done.